The check for characters a face cannot draw opens the family at its default size, regular weight and with hinting. The seal's outlines are drawn from a large, unhinted, possibly bold font. So the check can inspect a different face than the one drawn, and a bold design can pass with glyphs that then fail to render. The check should read exactly the face the outlines use, bold included.

Today the glyph-shape code builds its outline font privately in EmFont: family, bold flag, a 1000-pixel em, PreferNoHinting, kerning off. MissingCharacters, by contrast, builds its QRawFont from a plain QFont of the family, so it never sees the bold flag or the other settings. TDesignFaces calls it without passing the design's Bold. Probably that is why a bold face could resolve to a different file and the check would report nothing. Rather than copying the settings into MissingCharacters, I move the outline font's construction into the face header as OutlineFont, with the em size as kOutlineEmPx. The glyph code then uses it instead of EmFont, and both sides cannot drift apart. MissingCharacters gains a bold parameter that defaults to false, so other callers keep compiling, and TDesignFaces passes bold_.

While I'm here, I cache MiddleOf per family and bold flag, behind a mutex. Otherwise every uncached glyph lays out a reference character again. ResolveFace also stops asking QFontInfo for Qt's default up front, because that opens a face. It asks only when ChooseFace returns no family. Tests should pin down that MissingCharacters with bold true uses the bold face, that the default still behaves as before, and that the reference middle stays the same across calls.